The search case in the protocol reply-shape test sends a fixed, already-encoded query. It only passes while the generated demo content happens to contain a comic that matches that text. The search should instead look for a comic the fixture actually holds, so the non-empty result check means something no matter how the content is generated.

In `initTestCase` I already pick a comic and fill `m_tokens` with its thread id, a chapter id, a page id and other values. Rows of `replyShape_data` then use placeholders such as `{free}` and `{thread}`, which are probably replaced in the query before the request is sent. The `search` row is the exception: it hard-codes a percent-encoded value for `q`. Its expected shape includes `data:array+`, which probably requires a non-empty array, so the row depends on the demo catalogue containing a matching title. That ties the test to the content generator rather than to the protocol.

The fix follows the existing pattern. I add a `name` token holding the chosen comic's `name`, encoded with `QUrl::toPercentEncoding` and turned into a QString with `fromLatin1`, and I use `{name}` in the search query. Encoding matters because names can contain non-ASCII text, spaces, `&`, `=` or `+`, and any of these would break the raw query string. I should still check that the token substitution inserts the value as-is and does not encode it a second time. The row keeps the same fields: `total`, `data[0].nick_name` and `data[0].last_update_time`.